The binder, the card picture in the main window, cannot be used from the keyboard. Tab never reaches it, the arrow, Page, Home and End keys don't move between cards, and Enter does not open the current card. A letter key does not jump to that letter's tab. The menu key and Shift+F10 bring up no card menu. The window's accelerators also take Delete, Backspace and the copy/paste keys even while a text field such as the name field has the focus, so Delete can remove a card when the user meant to remove a letter. Keyboard users need both fixed.

Right now the Canvas widget only paints the binder image and passes mouse releases and double-clicks on to WindowEvents. It never sets a focus policy, so the keyboard focus skips it and key presses on it reach nothing. Everything a user does in the binder goes through the mouse. Separately, MainWindow::eventFilter catches ShortcutOverride for every child of the window and lets accelerators win. The comment says this is deliberate, so that Ctrl+A adds a card while the name field has the focus. The trouble is that it applies to every key, including Delete and Backspace inside a line edit.

In Canvas I'll set Qt::StrongFocus so that Tab lands on the binder. I'll override keyPressEvent to pass the key to a new WindowEvents::OnKey, and hand the key to the base class when OnKey returns false, so unused keys still propagate. contextMenuEvent will forward the global position to OnContextMenu, along with whether the request came from the keyboard. That one path covers the menu key, Shift+F10 and the right button.

The user has to see which card has the focus, so Canvas keeps a focus_box_. paintEvent draws a dotted rectangle around it, but only while hasFocus() is true. It is drawn with the widget painter after image_ is blitted, so the mark never gets into the binder image itself. That keeps the image clean for whatever else reads it. focusInEvent and focusOutEvent call update() so the frame appears and disappears with the focus. SetFocusBox returns early when the box hasn't changed, which avoids needless repaints. The App side has to compute that box after every action, so I'll call UpdateFocusBox from RepaintAfter and from OnKey.

For the filter, I won't remove accelerator priority. Ctrl+A in the name field is still meant to add a card. Instead I'll make a narrow exception: when the watched widget is an editable QLineEdit, QPlainTextEdit or QTextEdit and the key is a text-editing key, the filter falls through to QMainWindow::eventFilter and the field gets the key. IsTextEditingKey checks the platform's bindings for Delete, Backspace, SelectAll, Copy, Paste, Cut, Undo and Redo through QKeySequence::keyBindings, so macOS and other platforms match too. It also accepts raw Key_Delete and Key_Backspace as a fallback. Read-only fields are left out because keys there edit nothing, so the book's accelerators should still apply. Note that SelectAll usually means Ctrl+A, so inside an editable field Ctrl+A will now select the text rather than add a card. The old comment's example no longer holds, and I'll rewrite that comment around the Delete case.

In App::OnKey, Shift and Keypad modifiers are ignored and any other modifier makes the key go unused. Arrows map to next or previous card, Page keys to sheets, Home and End to the ends. Enter edits the card. A single ASCII letter goes to the letter tab. A key that closes an open popup only closes it. With no current card, OnKey returns false. CardActions builds the menu entries, adding the e-mail copy only when the card has an address.

A test should give the canvas the focus and press a sequence of keys on a known ten-card book. After each key it should check the current card and the list selection, since those must agree. It should confirm Enter opens the editor on the right card, and that CardActions lists Edit, Delete and the e-mail copy, with the copy putting the address on the clipboard. A check that Delete in the name field leaves the cards alone would also be worth adding.